The skinned check/radio box and the speed button still mix two member naming styles: some private fields use the old F-prefix form (plus one capitalised field with no prefix), and some parameters carry an A prefix. This makes the classes harder to read next to code written in the project's newer lowercase, trailing-underscore style. For a first group of these members, bring names in line with that style in both classes and in every source file that uses them. Public accessors, setters and behaviour must stay exactly as they are, so callers, tests and the gallery are unaffected.

In the check/radio box, the flags behind AllowGrayed, Radio and Flat are stored as FAllowGrayed, FRadio and FFlat. The hover-morph state is FMorph and FMorphTimer, and the mark rectangles are a capitalised Marks. PaintSkinTo takes an AChecked parameter. The speed button has the same pattern with FMargin, FFlat, FShowCaption, FGroupIndex, FMorph, FMorphTimer, FRepeatTimer and FAnimation, and CreateButtonImage takes ADown and AMouseIn. I am renaming this group to allowGrayed_, radio_, flat_, morph_, morphTimer_, marks_ and so on, and the parameters to checked, down and mouseIn. Members such as FChecked, FState, FWordWrap, FImages and FMouseIn keep their names for now, and so do fields like FontName, Morphing and MorphKind. That keeps this step limited and easy to review.

It is a pure rename. The public accessors, including AllowGrayed(), Radio(), Flat(), MorphFactor(), Margin(), ShowCaption(), GroupIndex(), Morphing(), Repeating() and CurrentFrame(), keep their names and only read the renamed members. Every use has to follow the rename. For the check box that means SetChecked, Toggle, the setters, GetSkinData, CalcSize, ChangeSkinData, CheckParentBackground and PaintSkinTo in one source file. In the other it means StartMorphing, StopMorphing, MorphTick, MouseUp and the WM_KILLFOCUS, WM_MOVE and WM_ERASEBKGND branches of WndProc. The button's ShowsDown and its source file need the same treatment. Any override of CreateButtonImage, probably the menu button's, should get the new parameter names for consistency, and that still needs a look. One thing to watch: the check box has a data field named Morphing, while the button has a Morphing() method. The rename must not mix those two up.

Since no logic changes, the existing tests should pass unchanged. They should still pin down grayed cycling only when AllowGrayed is set and Radio is not, radio toggling, flat versus non-flat sizing, and the morph factor returning to 0 when the mouse leaves. A clean build is the main check that no old name remains.